The database screen doesn't work as wanted. The toolbar's database button should open a screen listing memorized and not-yet entries. While that screen is open, loading a new set should refill its lists so it never shows stale entries. This should not happen while test results are held.

Form1's constructor builds a hooks struct that the study engine calls back into: idle animation, presentation reset, applying properties, clearing the get list. It then wires commands, the get list, layout and saving. Nothing connects DBbtn, and nothing tells Form1 when a load finishes so it can refresh the database lists. I'm putting the database screen's code in its own file. It holds the two list models and a lazily created DBgamen. wireDatabaseScreen allocates those parts, sets databaseEntries, and connects the button. It has to run before anything reads m_db, so I call it in the same wiring sequence as the get list.

For refills I add a refillDatabaseScreen hook next to the others instead of polling. It returns early when the screen has never been made, when it is hidden, or when testResultsHeld is set. Tests should check that a load refills a visible screen and leaves a hidden one alone. They should also check that the held-results state blocks the refill, and that a second click on the button while the screen is visible does nothing.